Every edit on the enclosure page writes back every parameter box, not just the one the user touched. Values the boxes cannot show exactly then get overwritten in the model by their clamped or rounded form, for example a volume an alignment worked out or a depth held back by the insertion limit. A special case exists just to undo that for the depth. Editing one parameter should change only that parameter in the current model. Every other member should keep its exact value. Other boxes showing the same tuning or loss should still follow, and the results should refresh once.

Today `onParamChanged` takes no argument. Whatever box fires it, it bails out while `updating` is set or when there is no current model. Otherwise it calls `copyParamsToModel` with a reader that skips the boxes of tabs not yet built and reads every other box. So a single keystroke rewrites the whole built part of the model from widget values. Those values are clamped to each row's range and rounded to its decimals. Any member set more precisely elsewhere, such as an aligned volume, a value loaded from a model, or a depth beyond the insertion limit, is silently degraded by an unrelated edit. The code already patches one case: it snapshots both ports' `insertDepth_mm` beforehand and restores them when the depth box still equals `depthShown_mm`. That patch shows the design is inverted.

I want the handler to know which box changed. I'll make it `onParamChanged(ParamBox box)`. It reads that one box and hands the value to `writeEditedParam` for the current model, so only the member behind that row changes. The depth patch then becomes a simple guard. If the box is a port's depth box and the value equals `depthShown_mm`, it is only the committed display of a limited depth, so I return without writing. The added-mass hint and the single `refresh(Changed::CurrentValues)` move into `followEdit`, so alignments and other callers can share them.

For the connections I'll use one `connectParamBoxes` that takes a list of built rows and ties each widget to `onParamChanged` with its row. `paramBoxOf` maps a sender back to its row. This replaces the scattered per-box connects in the driver, chambers and port tabs, including the wiring group, the driver count, the port walls, flare and count. It also replaces `connectTuningMirror`. I'm not keeping per-type mirror lambdas because the parameter table already knows the rows. The mirror copy moves into the handler via `tuningMirrors(box, type)` and writes each mirror quietly by its own range and decimals. It runs before the `updating` check, so the mirrors still follow during a load or with no model, using `noModelLayout.type`. The port shape keeps its own handler because it changes which rows are real. Ordering matters in one place. The depth box must be connected before the insertion slider, because the slider's side reads the box after the recompute. So `connectPort` only wires the slider and shape, after the boxes. Tabs built lazily probably need the same call from their builder; I still need to check that.

The reverse direction needs a counterpart. When a member changes from elsewhere, `showMember` writes quietly every real row that `shownMember` maps to that member for the model's type. The alignment path can then set the model value and show it, so `applyAlignedVolume` goes.

Port geometry should also stop reading boxes. `updatePortGeometry` can use `mainShownPortSize`/`secondShownPortSize` from the model. That removes the early exit for an unbuilt PORT tab and the `boxValue`/`shownValue` helpers.

Tests should pin down the following. An edit to one box leaves every other member of the model exactly as it was, including values the box could not display. Mirrors of a tuning show the new value. A depth box committing `depthShown_mm` leaves `insertDepth_mm` untouched. An edit while `updating` writes nothing to the model. The refresh runs once per edit.